Test runs leave stray `/tmp/dorvan-test-*` directories behind. A death test's child process gets its own temporary home, but it ends through `_exit` or a signal and never removes that home. Every home a test run creates should be cleaned up when the top-level test process removes its own.

Today `makeTestHome` always calls `mkdtemp` on a fixed `/tmp/dorvan-test-XXXXXX` pattern. It points HOME and the XDG variables at the result. A process re-executed by a test, such as a death test's child, runs the same setup and gets a sibling directory under `/tmp`. That child exits through `_exit` or a signal, so its own cleanup never runs and the directory is left behind. Adding cleanup in the child would not work, because the child never reaches it. The simpler route is to nest the child's home inside the parent's, so the parent's recursive removal takes it along.

I'll export the chosen home in an environment variable, which children inherit. When that variable is set, non-empty, and names an existing directory, the pattern becomes `<parent>/child-XXXXXX`. Otherwise it falls back to `/tmp`. The directory check covers an inherited value whose directory is already gone. The pattern must become a `std::string` with `data()` passed to `mkdtemp`. A test should check that a child's home lies under the parent's home and disappears with it.